The daemon reads two new settings, StaticTGs (talk groups followed besides the current one) and BMFallback (servers tried when the home server fails). The configuration checker does not yet know about them. It neither prints their values nor reports a malformed list. So a typo only turns up when the daemon runs. Checking a config should show both values and flag bad entries with a clear reason.

Right now printSettings in the checker prints every field up to subscriberFile. checkConfiguration validates numbers with check.number and the subscriber file with check.readable, then frees the settings and decides based on check.problems. The Settings_t record now carries staticTGs and bmFallback. Both are heap text that is null when unset, but the checker never reads them. I print both through orNone, the same way as subscriberFile.

For validation I don't want to write a second, looser parser inside the checker. It could drift from what the daemon actually accepts. Instead I call the list parsers that the runtime uses, parseStaticTalkGroups and parseFallbackServers from app/setting_lists.h. I pass settings.bmPort for the fallback list, probably so entries without a port inherit the home port. Each failure becomes a check.problem line that names the key, echoes the raw value and gives the parser's reason. I need to check that the parsers accept a null value as an empty list. Otherwise an unset key would be reported as an error, or the echo would print a null string. Tests should cover an unset key (no problem), a valid list, a bad talk group and a bad server entry. They should also cover the printed "StaticTGs =" and "BMFallback =" lines.